The calculator commands don't work yet. In the Edit menu, "get calculation" and "send to calculator" do nothing, as do Tools' "run calculator" and "run program". The CopyCalc, PasteCalc and Calc toolbar buttons are still marked as waiting for later work. Users who work with a calculator have to retype numbers by hand, in both directions. These commands should now work: fetch the calculator's result into the convert-from box, send the conversion result to the calculator, and start the calculator or another program. CopyCalc and PasteCalc should be enabled only when there is a result to move and a calculator is running.

Right now `CommandDispatcher::dispatch` handles only the copy and paste items under MenuId::Edit. `EditItem::GetCalculation` and `EditItem::SendToCalculator` fall through without doing anything. Under MenuId::Tools there is a single `if` for `ToolsItem::Options`, so RunCalculator and RunProgram are ignored. `dispatchButton` knows nothing of "CopyCalc", "PasteCalc" or "Calc". The actions file lists all of these in `markPending` and `kPendingButtons`, which keeps them marked as unfinished. In `copy`, any mode other than ConversionResult or UnitProperties simply returns.

The missing piece is an object that talks to the calculator. I'm adding a `CalculatorLink` and passing it to the dispatcher as a new reference in `Parts`. The window owns it as `m_calculator`. I declare it before `m_commands` so it is constructed first, since the dispatcher probably receives it in its constructor. Once the link exists, the dispatcher only needs to route each command: `runCalculator`, `runProgram`, `sendResult` and `getResult`.

For Tools, I'll add a `dispatchTools(ToolsItem)` switch that mirrors the existing `dispatchFile`, rather than piling more `if`s into the big switch. Options moves into it too. A `default` branch covers QuickReference, which stays pending. "Get calculation" goes through `copy(CopyMode::CalculationResult)`, so the menu item and the CopyCalc button share one path. In the fall-through branch of `copy`, though, the fetched value goes only into the convert-from box via `getResult()`, and the function returns before the clipboard and history code runs. Otherwise we would put an empty string on the clipboard and add an empty history entry. A comment will say why. "Send" needs no clipboard work at all, so it calls `sendResult()` directly.

The tricky case is availability. `outputChanged` already toggles CopyResult and the Copy button according to whether the output is empty. I'll toggle CopyCalc and PasteCalc the same way, but only when `m_parts.calculator.started()` is true. Without a calculator there is nothing to trade with, and the link presumably sets those buttons itself when it starts or stops. I still need to check that it does, or the buttons could be left in a stale state. I also have to remove these items from `markPending` and `kPendingButtons`. If I don't, they stay marked as unfinished even though they now work.

Tests should pin down four things. GetCalculation and the CopyCalc button leave the clipboard and the copy history unchanged while asking the link for its result. SendToCalculator and PasteCalc call `sendResult`. The Tools indices reach `runCalculator`, `runProgram` and `showOptions`. The calculator buttons follow output emptiness only when the link reports it has started. Separately, the frame encoding used by the link needs its own tests covering round trips, truncation that waits for more bytes, malformed headers, and the payload limit.